The FAT16 and FAT32 boot sector builders take a cluster-size parameter named SectorsPerCluster. That name probably clashes with a field or member of the same name, which makes the code harder to read and may cause shadowing warnings. Rename it without changing behaviour.

FAT16BootSectorBuild and FAT32BootSectorBuild each take a uint8_t SectorsPerCluster. The only thing either does with it is pass it to FillBiosParameterBlock along with the disk geometry and the first partition. The boot sector records probably have a field with that exact name, and there may be a class member or helper called SectorsPerCluster too. If so, the parameter shadows it. A reader then cannot tell at a glance which one is meant, and compilers with shadow warnings turned on will complain. I'd rather give the parameter a distinct name, ClusterSectors, than rename the record field. The field name matches the standard boot sector layout and is probably used in many more places.

The rename has to be made in both the class declaration and the two definitions. Because the parameter is only forwarded, nothing else in those bodies changes. In FAT16BootSectorBuild the sibling parameter SectorsPerFAT is assigned to r.SectorsPerFAT, so it has the same kind of overlap, but I'm leaving it as it is for now. Callers pass the value by position, so they are unaffected. A test should check that the build has no new shadow warnings and that both boot sectors come out byte-for-byte the same as before for a given disk.